Every drill exercise generates its page from a loose difficulty integer and a variant integer. The page itself records only the difficulty, and each exercise keeps its own private copy of the same helper for reading a row's type. The gemischte-Zahl exercise is one of them. It should take the combined selection of difficulty and variant, keep that whole selection on the page it produces, and read row types through a single shared accessor on the page. This removes the drift between duplicated helpers.

At present GemZahlExercise::generatePage takes the difficulty and ignores the variant argument entirely. It builds its page through emptyPage with only the box count, and a file-local rowTypeOf does the bounds-checked lookup into page.rowType. The same local function sits in the BruchDez and Groessen sources, and AnteilProzent has a near twin in questionOf. Because the page is built without the selection, it can probably only carry the difficulty and not the variant. Anything that later reasons about a page, such as openingBox in other exercises, has to rely on that partial state. Now that drill::Page offers rowTypeOf and drill::Selection exists, I switch to the new generatePage signature. I read selection.difficulty for rangesFor and pass the whole selection into emptyPage, so the page records it. Then I drop the local helper and call page.rowTypeOf(row) in openingBox and judge.

I keep the generation logic itself untouched, so drawn rows and expected values stay identical for a given random stream. I assume page.rowTypeOf keeps the at() bounds check, so an out-of-range row still throws rather than reading garbage; I should confirm that in the shared code. Callers of generatePage and the exercise base interface change together with the other exercises. A test should check that the page returned for a given selection carries that selection. It should also check that openingBox and judge behave as before for each row type, with results unchanged for a fixed seed.